The comment on openFailureStatus still says it builds the failure the person sees, and that a node this user may not open "keeps its number". The link status now records what failed, and the numbers and words are chosen where it is shown. The comment should say that, so readers are not misled.

The comment on openFailureStatus describes it as producing the message the person sees. For a node this user may not open, it says the status keeps its number and the system's words. That no longer fits how link failures are handled. The status now names a kind of failure, such as LinkFailure::AccessDenied. The window (and probably vfdctl) maps each kind to its boxed text and number; linkFailureBoxes_data, for example, gives access denied as "COM Port Already Open( 8005) !!". So the number belongs to the presentation, not to openFailureStatus. Leaving the old wording would suggest the function still picks numbers.

I am only rewording the header comment. I keep the rule that a missing node is reported as the missing port whatever Qt said, since a name too long for its lock file comes back as a permission error. I also keep that the detail says how to get the right. The signature stays the same. The linkFailureBoxes test is what pins the number and text for each failure kind. The open-failure tests probably only need to check which LinkFailure comes back for each PortNode, but that is worth a look.